Every part of the library code that holds a whole set of prompts (the JSON reader and writer, the library file, the writer's snapshots, merging, switching libraries, the search index and row diffs) spells out its own list-of-prompts type. We want one shared name for "the prompts of a library", so that changing how that collection is held later is a single edit, not a sweep of every signature.

Today this header declares writeArray, both overloads, with a const QList<Prompt> parameter. ReadResult::prompts is a QList<Prompt>, and the PiecesRead callback takes const QList<Prompt>& readSoFar. LibraryFile, LibraryWriter's Snapshot, LibraryMerge::merge, LibrarySwitch::run, SearchIndex and RowChanges::between repeat the same concrete type. Nothing is broken, but that type is baked into every boundary where prompts pass between modules. I introduce a shared PromptList in prompt_list.h, include it here, and use it in place of QList<Prompt> at each of those points. It is probably just an alias for QList<Prompt> for now. A wrapper class would mean rewriting callers that iterate, compare and call first() on these lists, and that is not the aim of this step. I keep QList in the includes because the header may still use it elsewhere.

The same replacement has to reach the definitions in the prompt JSON source, in library_base_file's readIfOther, and in the test's afterPiece lambda, or the declarations and definitions stop matching. Existing tests should simply keep passing. handsOverThePromptsReadAfterEachPiece still compares readSoFar against prompts.first(...), and the written bytes must stay byte-exact. If that comparison still compiles and holds, the alias behaves as the plain list did.